The shortcut list in Help is only tested against a hand-built window. Nothing checks it against the real main window. Nothing guarantees that a real command such as Save appears there exactly once, under its menu path, with its actual key. I want a test that covers this against the real main window.

At present the Hilfe tests build their own window from a test helper and check that `tastenkuerzel` names every keyed action by its menu path. They also check that `tastenkuerzelZeigen` brings an open dialog forward instead of opening a second one. That proves the collection logic on a toy setup. It does not prove that the real main window's actions come through. Problems there could be duplicates from shared actions, missing menu paths, or a different native key text. To check this, I switch the include to the `Fenster` test fixture, which builds the real main window.

The new test looks up `mnuSpeichern` and asserts that it exists and has a non-empty shortcut. Without that, an unbound action would pass vacuously. It then counts the entries whose `taste` equals the NativeText string and whose `befehl` contains the " › " path separator. Exactly one match is expected. That rules out both a missing Save entry and a doubled one, and it shows the entry is labelled by its menu path rather than a bare name.